Two of the editor's syntax highlighters each carry a private copy of the same first-character keyword index: one for ZT4 keywords and one for PASM names. They differ only in what they store and in what a miss returns. Inside CORE:/PASM: bodies the ZT4 highlighter also still checks each word against five assembly tables one at a time. I want the duplication gone, with one shared way to find a name's kind, and assembly-body words classified with a single look-up. Highlighting must not change: every word should get the same colour it gets today.

Right now the ZT4 highlighter builds a TKeywordIndex at first use. It is a 256-slot array of vectors keyed by a word's first byte and filled from the four keyword tables. Its Find compares length and then text, and returns an optional table. The PASM highlighter has a class called TNameIndex with the same layout, filled from four assembly lists in a set order. Its Find returns TKind::Identifier on a miss. Apart from the payload type and the miss value, the two are the same code. NextAsmBody does none of this. For each word it calls IsAsmNameUpper up to five times: Instructions, Conditions, Registers, MacroWords, Effects. The first two give TKind::Instruction and the other three give TKind::Register.

My fix is one generic index in its own editor header. It is templated on the payload and has an Add(word, value) and a Find that returns an optional. Both highlighters then fill a function-local static through an immediately invoked lambda, so the setup stays lazy and happens once. Returning an optional, not a fixed default, lets each caller keep its own miss rule. The PASM Identifier call becomes Find(...).value_or(TKind::Identifier), and the keyword callers already handle an optional. A third index, AsmBodyNames, folds the five assembly tables into one look-up that maps straight to the TKind NextAsmBody passes on. I could have left NextAsmBody alone and only shared the class. But the walk over five tables is the same linear-scan pattern the index exists to avoid, so folding it in is the natural next step.

Order matters. The old code let the first matching list decide. That holds for the PASM lists, and in NextAsmBody the instruction and condition checks run before the register checks. The shared index has to keep first-added-wins, so the tables must be added in the old check order. I need to confirm the new Find returns the earliest entry and that Add never overwrites. Find also reads the first byte of the word, so the word must be non-empty. That is what happens today: TakeWord runs first and NextAsmBody already reads w[0]. The keys are upper case, and the callers already pass upper-case text, as the old IsAsmNameUpper calls and the PASM buffer fold show.

Each file needs <array>/<vector> only for what it still uses, and the ZT4 file now needs <utility> for std::pair. IsAsmNameUpper may have no callers left, which needs a look.

Tests should check that a word in both the instruction or condition tables and a register-type table still comes out as Instruction. If no such word exists, they should at least check one word from each of the five tables. Unknown words in an asm body should still reach the comment, number and other branches. PASM names missing from all four lists should stay Identifier. Plain ZT4 keywords should keep their table.